The filter language has no way to refer to where a record sits in its file or to whether the user has bookmarked it. So I can't keep "records from line 600 on" or "only my bookmarked lines". Filters should be able to use a record's starting line number and its bookmark state.

Right now EntryExprContext answers time, type, action, activity, message, subsystem, isaction, text and source, all but source from the LogFileEntry alone. The record does not know its line number, and the bookmarks live outside it. So the context has to be told both. I'll give setRecord an optional line (0 when unknown) that callers fill from LogFile::lineOf. I'll also give the context a shared, read-only set of LineMarks, shared so that worker threads in the filter pass can all read one set. `line` returns the stored line. `bookmarked` is true only when there are marks, the line is positive, and the marks contain that (source, line) pair. That way an unknown line, or a mark on a continuation line, never matches.

LogFileExprContext::findRecord needs to pass the line through. Its record-less rows should answer false for `bookmarked`, the same as isaction. FilterJudge and FilterPass probably need to accept the marks too. A test should check the following. A continuation line is not the start of any record. Ranges work. A mark on another source does not match. Duplicate marks are harmless. The judge and the threaded pass agree.